When a shared application window comes back after being minimised, the window capture gives no sign of it in the log. We want a log line at that moment that names the window as the page named it, so support can tell which window recovered and when.

Today ApplicationFrameSource only gets the window handle, the listener and the hidden flag. In capture(), when mHidden clears after a hidden spell, the mWasHidden branch just resets the flag and sends nothing, and nothing is logged. The source has no readable name for the window, so it cannot say which one recovered. The page already names the window, so I'll pass that text into the constructor by value, move it into a const std::string mWindowText, and log it through WQFLog in that recovery branch. That is simpler than looking the title up again from the handle on every capture.

The header needs <string>. Every place that constructs the source has to supply the text, which probably means the window sharing thread, and those callers still need checking. Titles can hold any bytes, so the text should be valid UTF-8. A test should check that the line is written once per return from hidden, not on every poll while the window stays hidden.